The main window handles long and hidden texts badly, and one warning cannot be reached from the keyboard. A long status message, such as one about a stored buffer folder that no longer exists, is simply cut off at the edge, and nothing shows the rest. Long folder paths and long recent-station names are cut the same way. The high-bitrate warning explains itself only on a mouse click. Keyboard and screen-reader users get no explanation, and neither does a user hovering over it. Every text should be readable in full one way or another, and the warning should explain itself to everyone.

At present `setBitrateWarning` only changes `lblBitrate`'s colour and underline, and `lblBitrate_Click` shows the explanation dialog. The label stays a mouse-only target. It cannot take focus, so Enter and Space do nothing, and it has no tooltip or accessible description. `lblStatus` is a plain QLabel in a fixed twips rectangle, so text wider than the line is clipped mid-glyph with no sign that it goes on. `txtBufferPath` and `txtRadioPath` get their paths through a direct `setText` and carry no tooltip. `cmbRecent` is a plain QComboBox whose entries are as wide as the station names.

The warning should keep one explanation text and use it in every place: the dialog, a plain-text tooltip and the accessible description. The label becomes focusable only while the warning is active. Making it always focusable would put an empty tab stop in the chain. So the test has to check both states. When the bitrate is low, the label has `Qt::NoFocus` and an empty tooltip. When it is high, it has `Qt::StrongFocus`, Return on the focused label opens a second message whose text is the explanation, the accessible description equals that text, and the tooltip mentions "DSL/Cable/LAN". The mouse-click checks that are already there, including a release outside the label, stay as they are.

For the status line, I could let the label wrap or grow, but that would push the layout around and break the fixed geometry the window is built on. Eliding keeps the rectangle unchanged and puts an ellipsis where the text is cut. The full text still has to reach assistive technology, so the label's `text()` keeps the whole string and only the painting is shortened. The test reads the accessible Name and compares it with `text()`, checks that the label reports it is elided, and checks that its geometry does not change. For folder boxes a tooltip with the whole path is enough, because a line edit can already scroll. I will route `bufferFolderChanged` and `gameFolderChanged` through one small helper that sets both the text and the tooltip. For the recent list, each entry gets its whole name as its tooltip, and the combo's own tooltip follows the current entry.

To get a long status message in a test, I need a realistic source. A buffer path stored in the settings that points to a folder that no longer exists should give a status beginning "The buffer folder " followed by the path. That is long enough to overflow the line. The test writes the setting, rebuilds `frmMain` from the services, waits for exposure and then checks the status label. It also checks that the buffer box shows the folder and that its tooltip contains it. I add a long station name to the recent list, select it, and check both the item's ToolTipRole data and the combo's tooltip.

One side effect touches `bitrateWarning_data`. For a station that gives no bitrate, the existing expectation is "Bitrate:  Kbps". That reads badly, and it should become just "Bitrate:". The code that builds that line still needs a look to make sure it leaves out the unit when there is no value. The test should accept either form depending on whether the bitrate is empty.

Beyond this test file, `frmMainControls::build` has to create the eliding status label and the eliding combo in place of the plain widgets. The test file also needs includes for the new widgets and `QAccessible`, and the new slot has to be declared.